The composition page exposes its widgets as public members: the title bar, the status button, the scan list, the notes memo, the count label and the "Назад" button. Other code, including the composition operations and the main window, reaches in and edits those widgets directly. That ties every caller to the page's layout and makes the page hard to change or test on its own terms. The page should offer a narrow set of behaviours instead: show the order name, show a note, set the status button, focus rows, and report clicks. The widgets themselves should become private.

Right now pnZakaz, bStatus, tlZakazList, mNote and lblCount sit in the public part of the class. cxButton6 is a public member too. Callers set pnZakaz's text, fill mNote, change bStatus's caption and enabled state, and call focusedRow on tlZakazList. They probably also connect bStatus's and cxButton6's clicked signals themselves. The header format "  Ввод составов услуг: (" + name + ")" is built outside the page, so each caller has to know it.

I move those pointers into the private section and add small methods for each. showOrderName builds the header string in one place. showNote sets the memo. setStatusButton takes a caption and an enabled flag, and setStatusCaption sets only the caption for when the state stays the same. focusedRow and focusRow forward to the list, and focusRow accepts -1 for no focus. focusList gives the list keyboard focus. suspendListUpdates toggles setUpdatesEnabled while many rows change. scanControl returns the list so the main window's key routing can still tell which widget's typed characters are scanner input. cxButton6 becomes a local. Its clicked signal is re-emitted as backRequested, and bStatus's as statusClicked, so callers connect to the page's signals and not to its buttons.

Callers must switch to these methods. That includes CompositionOperations and probably the main window. Tests lose direct member access, so they find widgets by object name with f.child<...>("pnZakaz") and similar. The object names therefore have to stay as they are. The tests should pin down the exact header text, the list's focused row, the memo text and the status caption after an order is opened.